Gathering codes that differ only in letter case are not handled the same way everywhere. The transfer window lists "G1" and "g1" as two separate codes, yet entry matching treats them as one code. Matching also folds accented letters, so "É1" and "é1" count as one code there, while the meet file's own NOCASE keeps them apart. Listing, filtering and matching should follow one rule: case folds for A–Z only. Twins whose codes differ only in case must each keep their own row when moved or copied.

Today `EntryMatcher::find` compares a row's Concentramento with the entry's using `QString::compare` with `Qt::CaseInsensitive`. That folds every letter, including É and é. SQLite's NOCASE in the meet file folds only A–Z. The window's code list uses `SELECT DISTINCT Concentramento`, which separates by bytes, so "G1" and "g1" appear as two items. A job filtered by one of them probably misses entries the other item stands for. So the list, the filter and the matcher each follow their own rule. I want a single rule declared in this header: a `gatheringCode` term for WHERE clauses (the NOCASE form of `equal`), `sameGatheringCode` for C++ comparisons, and `gatheringCodeGroup` for GROUP BY. The list then groups with NOCASE and shows `min()` of each group, which is the spelling that sorts first by bytes. For the C++ side I plan to reuse `TextCase::compareAsIndex`, which compares NOCASE letter for letter, rather than keep Qt's wider fold.

Matching has a second flaw. It takes the lowest-ID untaken row whose code matches under folding. Suppose two twins are "g1" and "G1" and a copy runs again. The first entry can grab its twin's row, and the twin then writes a duplicate. So `find` should keep the lowest-ID match only as a fallback. A row spelled exactly as the entry wins, and the search stops there. The header comment needs to describe this. An empty code still matches only an empty code.

The test should cover athletes and relay teams without swimmers, both moved and copied. It should check that the list shows one item for "G1"/"g1" but two for "É1"/"é1". Copies should run twice, so the second run must find each entry's own row, with no loss and no duplicates.